Coercing values with `as` is slower than it should be on large inputs. When a list of items is coerced to the same type, for example a date, a number with a unit, or a string with a format pattern, the type's options block is read again for every item, although it is the same text each time. Coercing to a formatted string also copies the options' extra entries for every item, even when there is no metadata to attach. Per-item cost should not depend on re-reading the type. Results and error messages must stay exactly as they are now.

Today each of the three coercions that take options, `coerce_to_date_type`, `coerce_to_number_with_unit` and `coerce_to_string`, starts by calling `parse_coercion_options(type)` and keeps the result by value. `coerce_once` reaches them once per value, so an `as` applied across a collection parses the same type text once per element. The result depends only on the text, so this is repeated work, and it grows with the number of items rather than the number of distinct types.

The run already has a place for this kind of text-keyed memo: the run cache holds `TextMemo`s for header declarations and do-block splits. I'll add a `coercion_options` memo there and put one small helper, `options_of`, in front of the parse. It looks the text up, parses and stores on a miss, and returns a pointer to the stored optional. Memoising per run, not globally, keeps the cache's lifetime and limits the same as the other memos. The parse is cheap enough that the bookkeeping must not cost more than it saves, so a type with no `{` skips the cache altogether and returns an empty optional. That relies on `parse_coercion_options` finding no options when the text has no brace. I need to confirm this in the parser before relying on it. If the memo declines to store, because the run cannot keep more, the helper falls back to a caller-owned `local`, and the pointer then points there. Parse errors go out through `LORVEX_TRY` and are not stored, so a bad type keeps failing with the same message on each item.

The pointer into the memo must stay valid while the coercion uses it. I should check that `TextMemo` entries do not move when later entries are stored. Within one coercion I don't expect any nested store, but a nested `as` reached through `rest` after the options are used would be the case to think about. To reach the run cache, the budget has to be passed down: `coerce_to_date_type` and `coerce_to_number_with_unit` gain an `EvalBudget&` parameter and `coerce_once` passes its own. `coerce_to_string` already has one. The file needs the run cache header, and the cache's header needs the coercions header for `CoercionOptions`.

Because the options are now shared, `coerce_to_string` can no longer copy `extra` and erase the rounding key from its copy on every call. Instead I'll read the rounding mode straight from the shared map. If the map holds nothing but that key, or is empty, the formatted text returns unwrapped. I'll copy and erase the key only when there is real metadata to wrap. This gives the same result as erasing first and then testing for emptiness, as long as the map has no duplicate keys. It also removes a per-item map copy in the common case.

Other approaches the code suggests are weaker. Caching inside `coerce_once` keyed by the whole type would also capture the `as` remainder and the target name. Making the parser itself faster still leaves the cost scaling with the number of items.

Tests should check that coercing many items with one braced type gives the same values as before, for dates (including the metadata wrap and an `as` remainder), numbers with a unit, and formatted strings. They should cover a string type whose only extra option is the rounding mode, which must return bare text, and one with further extras, which must be wrapped without the rounding key. They should also cover a malformed options block, which must report its error on every use, and plain types with no braces.